The rule-loop tables are plain vectors, and every caller runs them through a free function. The fast and literal engines are reached through different entry points. I want each table to be one object that callers run directly, so the default, fast and literal runs all come from the same place and the call sites stay uniform.

Right now StripLoops::TrailingCodes builds a static std::vector<RuleLoop> and returns it, and TColorParser::RemoveLastChars reverses the input and passes the vector to RunLoops. It does the same for Pass3, RemStyles and RemEscapes, for the RemoverLoops functions, and for Normaliser::Loops. The equivalence test reaches FastRuleLoop::Run and RunLoopsLiteral as separate free functions. Nothing ties a table to the engines that run it. I am changing the return type to const LoopList&, keeping the lambda-initialised static, and calling Run on the result. The header declarations change along with it.

The LoopList definition lives in another file, and it probably still needs a look to confirm that it converts from the built vector. The test helpers need Run, RunFast(chunkSize), RunLiteral, Loops() and at(n). The test should show that Default, Fast and Literal give the same text and the same pump count, and the reversal in RemoveLastChars must not change.